With auto timing switched on, the simulator sleeps inside a single step for any pause of up to 150 ticks (about three seconds at 20 ms a tick), and a loop of such pauses can also hold the step for that long before handing back. During that time the host application cannot respond to its user: no repainting, no stop button. Only pauses of a couple of ticks should be slept inside a step. Anything longer should go to the host as a long pause so the interface stays responsive, and loops of tiny pauses should hand back control just as promptly.

Right now `Simulator::step()` compares each pause event against `kLongPauseTicks`, which is 150. Under auto timing, a pause above that advances `s.timer` and returns `StepLongPause` so the host waits it out. Anything at or below it is slept right there through the host time service. `sleptTicks` adds up those in-step sleeps and only returns `StepWaitLoop` once it exceeds 150. So one `Pause 100` freezes the caller for two seconds, and a tight loop of short pauses can do the same. The host only pumps its message loop when it gets a long pause back, so the user waits.

The threshold itself is the problem, and I want to move it down to 2 ticks instead of adding another path. The constant also changes meaning, from "where long starts" to "the most we will sleep inside a step", so I will rename it `kShortPauseTicks`. The cutoff for a single pause stays strict: a pause longer than 2 goes to the host, and 2 or fewer is slept. The accumulated check becomes `sleptTicks >= kShortPauseTicks`, so a single 2-tick pause already hands back with `StepWaitLoop`, and so do two 1-tick pauses. Keeping `>` here would let a step sleep 3 ticks, more than we allow for one pause. I will also update the class comment so it describes the new rule.

Several tests depend on the old numbers. In `PausesWithAutoTiming`, the 100-tick pause was the example of an in-step sleep, which no longer holds. I will split it into a 3-tick pause, which must come back as `StepLongPause` with value 3 and timer 1003 (the clock is refreshed to 1000 at each step's start), and a 2-tick pause. The 2-tick pause must sleep 40 ms, return `StepWaitLoop` with timer 1002, and only then let the next step reach the page marker. `LoopOfShortPausesHandsBackControl` should use 1-tick pauses and expect sleeps of 20 and 20 before the wait-loop return. `FailingHostServiceIsError0` pushes 10, which would now become a long pause and never reach the failing sleep. It needs 2 so the sleep path and its error are still exercised.

Outside this file, the GUI test `pauseWithAutoTimingWaitsItOut` uses a 151-tick pause as "the shortest handed to the driver". That should become 3 ticks, and the test should check that messages are still pumped while paused. Other callers or documentation that mention the 150-tick limit probably need a look too.